The test sources do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped when they would fit on one line. Using-declarations are out of alphabetical order, and one trailing comment is misaligned. Running the formatter over these files therefore produces a noisy diff, and any format check flags them. That noise buries real changes in review.

I want the Eigenbau save tests, and the other test files touched alongside them, to come out of the formatter unchanged. No test's meaning, expectations or messages may change.

The Eigenbau save tests work, but their layout disagrees with what the formatter produces. Several statements sit on lines longer than the limit. Examples are the `erwartet.insert` call that builds the `ZPreis%1|%2` keys, the `GetSetting` comparisons for `PreisAusrichtung` and the `Bleibt` width, and the range-for over the `Fall` initializer list. The `Schriftdefinitionen()` comparison in the defaults test goes the other way: it is split across two lines but fits on one. The one-line `artikelLesen` lambda in the demo-server test is also too long. The same pattern shows in the start, badge and poster tests. There, long `EXPECT_EQ` strings, `ElementsAre` lists and the `kDemo` table overflow, and the `using kesto::test::...` declarations sit ahead of the `kesto::activex` ones instead of in sorted order.

The cause is simply that these files were not laid out under the current settings. They were probably never run through the formatter with the current configuration. So the fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits would drift again on the next automatic run. Accepting the tool's choices keeps future diffs down to real content. I do not touch the configuration itself. The goal is to bring the files into line with it, not to pick a new style.

What matters most is that nothing changes meaning. Breaking a long string literal into adjacent literals is safe, because the compiler joins them into the same text. In the connection-failure test the split literals are followed by `+ grund`. Adjacent literals concatenate before the `+` applies, so the expected message stays byte-for-byte the same, including the `\r\n` and the "Noch 2"/"Noch 1" wording. Reordering using-declarations inside the anonymous namespace does not change name lookup, since the names do not collide. Moving the lambda body onto its own line and splitting `ParameterSchreiben` arguments are purely visual.

Comment alignment deserves a check. The trailing comment after `model->Speichern(QString())` shifts by one column to line up with the comment on the previous line. This is whitespace only, and the call itself is unchanged. Similarly, `<< e.slot << " " << feld` and `<< art.code` stay attached to their assertions after the rewrap. Streaming onto an `EXPECT_` macro depends on it staying in the same statement, so I should confirm the braces and line breaks keep it there. In the `for` over `kSchildarten`, the body moves to its own line without braces. That is still one statement, so the loop behaves as before.

Nothing outside the tests needs to change, and no production code is touched. If a format check exists in the build, it should now pass for these files. Any other test files still out of line would probably need the same treatment, and they are worth a look.

For verification, I add no new test. The existing suites are the check: every test in the Eigenbau, start, badge and poster files must pass exactly as before, with the same expected strings, counts and lists. A second formatter run over the touched files should then report no changes. That pins down that the layout is stable and the behavior untouched.